When the launcher is started with SIGCHLD ignored, every child it runs is reported as failed, even when the child exits cleanly. The same happens when the inherited handler asks the kernel to reap children. A parent shell can start the launcher this way, for example with bash's `trap '' CHLD` followed by exec, because that disposition survives exec. runProcess should report each child's real exit code whatever the caller has done with SIGCHLD, and it should leave the caller's setting exactly as it found it.

Today runProcess spawns the child and collects its status with waitpid. When SIGCHLD is set to SIG_IGN, or its handler carries SA_NOCLDWAIT, the kernel reaps the child on its own. waitpid then finds no child, and the status never becomes a usable exit code, so the run reads as a failure. I can't just tell users to avoid that setting, because it is inherited across exec and the launcher has no say in how it is started. The fix is to check the current disposition at the start of each run. If it ignores SIGCHLD or has SA_NOCLDWAIT, I switch it to SIG_DFL, which is also the disposition the child starts with, and put the saved one back when the run ends. I do this in a small RAII guard held as a local in runProcess, so the restore also happens on every early return, for example when pipe2 fails. When the disposition is already fine, the guard touches nothing. If sigaction itself fails, it does not record a change, and so it never "restores" something it never saved. The disposition is process-wide, so concurrent callers would probably race, and that still needs a look.

The header comment should say that the exit code is the child's own even with SIGCHLD ignored. Tests should cover both SIG_IGN and a handler with SA_NOCLDWAIT, expecting exit codes 0 and 3 and the caller's handler and flag intact afterwards. They should also cover an end-to-end launcher started under bash's CHLD trap.